When a view that asked whether the user is signed in goes away before the server answers, the session check keeps running and its result lands nowhere. The identity check should belong to the view waiting for it, so its request ends when that view goes, both from QML and from C++. Callers that pass no owner should behave as they do today.

Right now CheckUserService::getUserId(store, server) reads "userId" and "userSession". It returns the not-signed-in text without sending anything when "userId" is missing or shorter than shortestUserId. Otherwise it awaits LoginService::verifySession with no tie to anyone. The QML getUserId() takes no argument at all, so a page that closes mid-check leaves the request alive. Other services, such as TestTitle's getTestTitle and the test loaders, are gaining a RequestOwner from core/ServiceClient.h. I'll use the same mechanism here instead of inventing a separate cancel flag.

I'm adding a defaulted RequestOwner parameter to the static getUserId and passing it on to verifySession, which probably needs to accept one; I still need to check that. The Q_INVOKABLE takes a QObject* owner defaulting to nullptr and wraps it in RequestOwner before it enters the coroutine. That way the owner is held by value and nothing dangles. The short-id path sends nothing, so the owner has no effect there. A test should pin three things. A null owner resolves exactly as before. Destroying the owner mid-request ends the request. A missing or short id still yields the not-signed-in result.